The device map's route always ends at the brand's built-in destination, and there is no way to move it from the command line. The directions service and ports can already be overridden per run; the route's end point cannot. I want a `--route-destination LAT,LNG` option in degrees that sets where the route ends. It should refuse anything that is not a clean latitude, comma, longitude pair within range, with a clear reason. It should show the brand's default in the help text, read the same way the option is written.

The option table in optionTable() pairs each option with a function that shows its current value for the help text and an Apply function that writes into BrandOptions. The existing helpers, such as nonEmpty and flag, each fill one field. The brand's route end is two doubles, routeDestinationLatitude and routeDestinationLongitude, so no single-field helper fits. I need a dedicated Apply that splits on the first comma and parses both halves before it writes either field. That way a bad value never leaves half an update.

For parsing I'll use std::from_chars rather than stod or strtod. Those depend on locale and skip leading whitespace, and I want "44.4, 26.1" and "+44.4" refused. from_chars also rejects a leading plus. I have to check that the parse consumed the entire piece, so "44.4x" and "44,4,26,1" fail. The range test is written as !(value >= -limit && value <= limit), so NaN fails it too. Latitude is limited to 90 and longitude to 180, both inclusive. An empty piece, or a missing comma, is refused as well.

The default shown in help must read back as valid input, so I'll format it with to_chars in fixed notation at six decimals. That output keeps a point whatever the locale. The tests should cover the accepted forms, including exponents and exact bounds, and every refused form above. Every refusal should produce a message beginning "--route-destination needs LAT,LNG". The help should show the brand default as "44.426767,26.102538". The header comment listing the options needs the new line.